The install and uninstall procedures each carry their own copy of the check that refuses a program directory too long for the procedures' texts, including the log message that explains the limit. Two copies of one rule can drift, so that one path accepts a directory the other refuses or words the refusal differently. The rule and its message should live in one place so both procedures behave identically. What users see should stay exactly as it is.

Today both `install` and `uninstall` test `std::strlen(dir) > MAX_PROGRAM_DIRECTORY` on the trimmed directory. When it is too long, they log "The program directory is too long: at most %d characters are supported." and return false. Only after that do they call `directoryPrefix` into a `TEXT_MAX` buffer. In `install` the check follows the `MAX_INSTALL_DIRECTORY` test. In `uninstall` it follows the "No destination directory specified." test and comes before the script is named or anything is removed. The two blocks are identical. That is the only reason to touch them: the limit protects the prefix and the texts built from it, and that protection should not depend on keeping two copies in step.

I'll add a small helper that takes the log window and the directory, returns whether the directory fits, and logs the refusal itself. Each caller then only returns false. I could fold the check into `directoryPrefix`, but that function returns nothing and only builds text, so I prefer to keep it free of logging and of a failure path. The bound must stay inclusive, so a directory of exactly `MAX_PROGRAM_DIRECTORY` characters is still accepted. The order inside each procedure must not change either. A test should pin both ends of the bound for install and for uninstall. It should also check that the refusal logs the same line in each procedure and that uninstall stops before it removes anything.